The shared lock block can be written into by any local user, since the file is writable by everyone. If someone writes a bogus owner into one of the block's internal mutexes, a process using the named mutex hangs for good. This happens in Lock even when a time-out was given, in UnLock, in opening the name and in releasing the object, because the forged owner never dies and the mutex is never let go. Every one of these calls should come back within a bounded time, failing where it has to, and Lock should respect its time-out.

Right now several places that take one of the block's own mutexes go through LockMutex, which is a plain pthread_mutex_lock followed by the robust-mutex recovery in Acquired. That covers the guard in EnterGuard, which OpenBlock and Close use. It covers the lock state's mutex in LockLow whenever waitTime is not zero, and it covers UnLockLow. Robust mutexes only help when the owner actually dies and the call returns EOWNERDEAD. If the lock word names a thread that stays alive, such as thread 1 written straight into the file, pthread_mutex_lock never returns. Lock(1500) then hangs like Lock(INFINITE), and so do UnLock, opening the name and releasing the object.

The fix is to stop waiting on those mutexes without a limit. I plan to remove LockMutex entirely and use the timed lock helper the file already calls, TimedLockMutex, in every one of these places. I'll add one constant of a few seconds, BlockMutexWaitMs at 4000, for calls that have no time-out of their own. These mutexes are only held for short bookkeeping, so a wait that long means something is wrong with the block rather than ordinary contention. I considered keeping the untimed lock for the INFINITE case, since the caller asked to wait forever. But that wait is meant for the logical lock, not for a mutex that guards a few fields, so Lock(INFINITE) uses the bounded wait for the state mutex and fails if it cannot get it.

EnterGuard now has to be able to fail, so it returns bool. It only takes the mutex on the first entry of the counter. If the timed lock fails, it takes the count back down, or the next caller would believe the guard is already held. OpenBlock then drops the block and returns false instead of carrying on unguarded. Close takes the guard only if it can get it. Otherwise it skips UnregisterProcess and leaves our slot, which is freed once this process is gone. FAquired then has to be cleared on both paths, not just inside the old branch, and DropBlock still runs on both.

In LockLow I'm also fixing the time accounting. The start tick moves ahead of the state mutex wait, so time spent getting that mutex counts against waitTime. Each WaitForUnlock call now gets what is left of the time-out rather than the whole waitTime again. Before, a loop of several slices could overrun the caller's limit by a multiple. A small RemainingWait helper passes INFINITE through and clamps the result to zero once the time is spent. Lock(0) keeps its try-lock path unchanged. In UnLockLow a timed-out state mutex simply returns, as the old failed lock did.

The header declaration of EnterGuard changes to return bool, with a short comment on when it fails. I should still check any other callers of EnterGuard in the file that the hunks don't touch, and confirm TimedLockMutex takes milliseconds and handles EOWNERDEAD the way Acquired does.

The test should start a holder process, write a forged owner (the value 1 in the lock word) at the offset of the guard or the state mutex, then tell the holder to act and require an answer well within a deadline. It should cover Lock(1500) returning false after at least 1500 ms, Lock(0) and Lock(INFINITE) returning false, UnLock on a held lock returning, and releasing the object with the guard forged returning.